Cancelling class border line making leaves whatever it had built with a holder that lives inside the shared work control. Each caller should be able to give its own place to receive that abandoned work, and should not have to give one at all. This matters because callers need to decide for themselves how long left-behind work is kept.

Today MakeClassBorderLines builds a TBorderLineMaker in a shared_ptr. If CollectPieces, RemoveDoubles or Join stops on a cancel, it hands the maker to AControl.LeaveBehind. The left-over work therefore lives in the control, and every caller shares it whether or not the caller cares. The clipping and island-cutting code is moving the same way: ClipClassAreas and TIslandCutter stop consulting AControl.LeftOver and instead take a TAbandonedWork* passed explicitly, which also goes to RunAbandonable. The border-line maker should match that pattern rather than keep its own path through the control.

I'll add a trailing TAbandonedWork* AAbandoned defaulting to nullptr, so existing callers still compile. On failure the code will call Abandon(AAbandoned, Maker). The header comment needs to say what happens when the pointer is null: the maker is simply freed here. That is harmless because nothing in this routine runs on another thread, so nothing outlives the call. A test should check three cases. A cancel with a holder passed leaves the maker with that holder. A cancel with nullptr returns false cleanly. A run with no cancel still returns true with complete lines. Callers that want the work kept still need a look to pass their holder.